Many test fixtures repeat the same two lines that point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. Several also repeat making a board folder, and the launched-program tests repeat building the child environment. The tests should share one helper for each of these, so every test isolates the program's data and config folders the same way.

Today the Drop test that checks that files dropped while a window blocks the canvas are not imported calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME itself, using dir_/"data" and dir_/"config". The Startup, Pointer, RadialMenu, Windows, Keyboard and WatchedFolder fixtures do the same. Each copy could drift, for example by using another subfolder or by missing one variable, and then a test would quietly read or write the real user config. I am putting use_private_home(dir) into the shared test support header. It sets both variables under the folder it is given. Because it takes a path, the Drop test passes dir_.path() and does not build the paths inline. The header also needs <cstdlib>.

The Windows, Keyboard and WatchedFolder fixtures, which also make dir/board with an images folder, get private_board_folder. It returns false when ensure_images_folder fails, so SetUp can still ASSERT_TRUE on the result. The process-launching tests get program_environment. It keeps DISPLAY, HOME, the XDG folders, PATH and any sanitizer options that are set. Those tests also get launch_program for starting the program and finding its window. Behaviour should not change: dir/data and dir/config stay as they are. The existing tests passing unchanged is what pins this down.